Joining a game under an officer name has no test coverage for how the officer and their starting kit come about. A join should make a new officer, make them the current player, and record them as the last player, without writing a player.cfg. The new officer gets the kit named for the game mode and the first model and skin the model files define. Joining again under a known name, in any letter case, must take that officer back without granting the kit a second time. An undefined kit name should grant nothing. This needs a regression test.

The officer screen tests cover adding, editing, duplicate refusal and deletion, but not the join path on SInventoryScreen, CreateOfficer. That path takes a name, a kit name and the object library from m_pHub->m_pGameDLL->GetObjectList(). It decides whether to build a fresh SHunterInfo or hand back an existing record, and it grants items. Reuse is where mistakes are most likely. A case-sensitive lookup would create a duplicate "DANA" next to "Dana". Granting the kit on every join would keep growing m_pCarriedKit.

So I want one test that walks the whole lifecycle. It starts with "Dana" from AddOfficers and joins as "Kim" with the "SinglePlayer" kit. The returned officer must be m_pHub->m_pCurrentPlayer. Its carried kit must hold 3 items, which is what that kit gives in the fixture's library. m_pModelDef and m_pSkinDef must be set to "ModelA" and "SkinA", the first model and skin of the fixture's model files. LastPlayer() must read "Kim", and no player.cfg may appear in the test folder.

Then I join as "DANA", which must return Officers().GetRecord(0), and as "kim", which must return the same pointer as before. After both joins the name list must still be exactly Dana and Kim, and Kim's kit must still count 3, which shows the kit is granted once. Last comes a new name with a kit the file does not define, "NoSuchKit". That join must still produce an officer, but with an empty kit and no failure. I compare pointers rather than names because what matters is that the existing record is reused, not rebuilt.